The image editor always opens at a fixed 1200 × 780, and its tools sit in one row. On a common laptop screen of 1366 × 768 the window is taller than the screen, so part of the editor, including the "Lưu & sao chép" button, lands off screen and a user cannot save an annotated screenshot by clicking. The editor should fit the screen it opens on, keep every tool and action reachable, and still open at its full 1200 × 780 where the screen has room. Saving from a laptop-sized screen must work from start to finish.

Right now the editor window is resized to a constant 1200 × 780 whatever the screen is, and the toolbar is a single horizontal row. On a 768-pixel-tall screen, a window of 780 pixels plus the window manager's frame cannot fit. The save button sits along that toolbar, and the toolbar does not wrap, so once the window is narrowed or pushed off the edge the button can end up outside the screen. The existing end-to-end tests never see this because they run on a large display.

The fix in the controller is to bound the wanted size by the screen's available area less the frame margins, centre the framed window in that area, and give the toolbar a wrapping layout so narrower windows stack tools above the picture rather than clipping them. I prefer shrinking only as far as the screen forces over picking a smaller fixed size. A smaller fixed size would waste room on large monitors and could still fail on some other screen. Wrapping also beats a scroll area around the toolbar, because every button stays visible. Frame margins are only known once the window manager has framed the window, so the fitting probably has to run again when that happens, not only on the first show.

In this test file I want two things pinned down. First, in the existing clipboard test on the large screen, the window should still come up at exactly 1200 × 780. That guards against the fitting shrinking the window when it need not. Second, I want a new test that runs the real program, not the controller in-process, on its own 1366 × 768 X server. The unit test runs on the offscreen platform, so it cannot show what a real window manager and a real screen size do. This test needs the XServer helper, xdotool pointed at that display through DISPLAY, a private session bus for the accessibility tree, and a temporary home so the saved file lands somewhere I can check.

The flow is the user's own. Wait until the main window is mapped and its "Chụp vùng" button is showing, then click it by its accessible extents. Next, drag from 200,150 to 600,350. A drag that starts before the overlay holds the pointer goes to the desktop, so I repeat the drag until the editor's "Lưu & sao chép" button appears, much as a user would drag again. Then I check that the button's extents lie inside the 1366 × 768 screen rect, printing the position if not. After that I click it and wait for exactly one file under Documents/Quorvastelin/Screenshots. It should be 400 × 200, matching the drag. I end with SIGTERM and expect exit code 0.

There are edge cases to watch. The accessible lookup must require the button to be showing, not just present, or I would click a button that is not on screen. The xdotool calls get a generous timeout. Coordinates come from the accessibility extents, so they are screen coordinates on the test display. The mid-drag mousemove steps help the overlay see real motion.

Elsewhere, the controller unit test can no longer expect 1200 × 780, because the offscreen screen is smaller. It should instead assert that the frame fits the available geometry. It also needs a test that, at several widths, all eighteen toolbar items stay inside the window above the picture, with the last action aligned to the right.